Several window test suites for the control panel each carry their own copy of the same setup. That copy activates a sandbox, writes the settings XML, picks a port nobody listens on, opens and shows TForm1, looks up child widgets by name and waits on conditions. The copies have already drifted apart. Timeouts differ, and one suite forgets the service poll interval. Any change to how a window test starts means editing every suite. I want one shared base for these suites, so each suite keeps only what is special to it and they all behave alike.

The web panel suite's fixture does a lot by hand. It creates and activates a TSandbox and creates the Vekta settings directory. It writes VornixControlPanel_Settings.xml with a fixed set of attributes, sets LogServicePort to a free port and ServicePollMs to 100, and holds FSandbox, FOptions and FForm itself. It also defines Open, which builds, shows and briefly waits on TForm1, plus the Find template and a WaitFor with a 15000 ms default. The product setup, main window, editor host and message window suites repeat nearly the same block. They differ in the WaitFor timeout (the main window suite uses 10000) and in whether ServicePollMs is set at all.

The cause is simple copy-and-paste. The fix I prefer is a shared fixture class, cvtest::TWindowFixture, in its own header. I could put free helper functions in the support directory instead, but the duplicated part includes members (FSandbox, FOptions, FForm) and a lifecycle (SetUp and TearDown order). A base class fits that better. For the settings file, the base gets a WriteSettings that takes only the attribute text, because every suite that writes one writes the same root element and only the attributes change. The suites that pass attributes in this spirit are the web panel and product setup ones.

Order matters. This suite must set VORNIX_COMPUTER_NAME before the base SetUp activates the sandbox. It must install its Clock after the base SetUp has filled FOptions. Its TearDown calls the base first, which drops the form and then the sandbox, and only then unsets the variable. Product setup overrides the port to 1 after the base SetUp, and its own Open calls the base Open before clicking through sections. The main window suite needs SettingsFile and WaitFor from the base. I have to settle on one WaitFor default for all suites. I'll keep 15000 in the base, and I need to check that no suite relied on the shorter 10000.

Suite-specific helpers stay where they are: Activate, WebServerOff, Value, Running and FClockOffsetDays here. No new behaviour is being tested. The proof is that every existing window test still passes unchanged. The message window suite now gets a service poll interval it did not have before, so I want to confirm it still sees no feed rows.